The track-line generator for the rail router misses lines that real routes need. A route that has to bend twice off an earlier route's run has no line 2r from that run to come back on. A bend hugging a box corner has no line where its arc just clears the corner. Snapping to the grid can round a line toward the zone side or port it must keep clear of, which breaks the clearance it was placed for. Bridges are also added across the whole plane even when their neighbouring rails only cover a short stretch. Routes get worse, or fail, because the needed lines are missing.

Today the header describes ports, jogs, rails on every side of every zone, a cage, and bridges. A seam where two zones abut is treated as inside them. With a grid, every non-anchor line is snapped to the nearest grid value. `TrackLines` records a per-line span, but only zone sides carry a bounded one. Bridges come out unbounded no matter what they sit between. `TrackInputs` has no way to pass an earlier route or the boxes that bend arcs must clear, so the generator cannot produce lines that depend on them.

I'm adding two optional inputs. The first is a `guide` path whose runs get offsets of 2r and 4r to either side, since two bends off a run land 2r away. The second is a list of boxes with a clearance margin, plus an `arc_radius`. I'm using a small `ArcBox` struct, a box and a margin, because each box can carry its own margin. Margin 0 means the arc only has to stay out of the interior. I add arc lines one bend radius outside each side. For each line that passes a corner closer than that, I also add the crossing line where the arc just touches the corner's clearance circle. A null `guide` gives no run offsets and an arc_radius of 0 turns arc lines off, so callers that leave the new fields at their defaults get no guide offsets and no arc lines. I could have widened the existing jog rule instead, but the offsets depend on another route and on box corners, which the jog rule knows nothing about.

For the grid, plain nearest snapping is the real bug. Each line gets a rounding direction instead: a zone side rounds outward, a port line rounds forward, and anything else rounds to nearest. A small slack keeps a value that is already on the grid from moving. Bridges should take the intersection of their neighbours' spans, and a pair with no shared stretch gets no bridge. A bridge between two unbounded lines stays unbounded. The span comment has to say "where it is needed" rather than "zone sides". The seam remark no longer fits rails that run along their side's own stretch.

Callers that build `TrackInputs` probably need a look to pass the guide and arc boxes. Tests should pin three things. A line rounded under a grid must never end up closer to its zone or port than before. A bridge between two disjoint spans must not appear. The guide offsets must land exactly at 2r and 4r from each run.